The notification-settings test file, and several neighbouring sources and tests, no longer match the project's formatting rules. Some lines run past the column limit, short bodies sit on one line when they don't fit, and the trailing comments in a test case struct are out of alignment. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. I want them brought in line with the formatter's output, with no change at all to behaviour or to test data, so that future changes show only real edits.

Today the test fixture's storeSettings helper is written as a single line. It wraps defaults.setData in run and is too long for the column limit. Its neighbour stored() fits, so it can stay on one line. Several test lines overflow in the same way. One is the EXPECT_EQ that decodes the stored UserSettings and compares its securitySettings. Another is the range-for over the Case list in ClosingTheScreenUploadsTheStoredRecord. A third is the one-line loop over alwaysAsked that streams cindral::rawValue(kind) into EXPECT_TRUE. The alwaysAsked array is laid out by hand in column-aligned groups of three, which is not how the formatter bin-packs it. The trailing comment on the stored member is one space off the alignment the formatter computes.

None of this is a bug in behaviour. The files simply drifted from the formatter configuration, probably because they were edited without running it. The other files in the same sweep show the same drift. The rawValue and label switches keep each case and its return on one line with no case indentation. Long assignments and calls in the backup reducer and its tests overflow, and a nested Effect merge is laid out in a way the formatter would not produce. So the right fix is to run the formatter over all of them and accept its output. Hand-tuning individual lines, or fencing regions off from formatting, would just push the same churn onto the next person.

The one place that needs a careful look is the case table in TheControllerAsksThePhoneAsTheSettingsSay. Once a braced entry no longer fits, the formatter puts each element on its own line. The three longer entries will grow tall: "all off, then open on again", "a record without openFile" and "a value that is no Boolean". The shorter entries stay on one line each. That reads a little unevenly, but I would rather keep the formatter's output than fight it. The important thing is that the order and values in every entry stay exactly as they are: the flips sequence, the stored record, and the saveChanges, downloadFile and openFile expectations.

The main risk is touching data while moving whitespace. The string literals holding JSON records must come through byte for byte, including the unreadable-record string in the closing-screen test and the records with a missing openFile and with a non-Boolean saveChanges. The formatter does not rewrite string contents, but I will check that none of them were split or re-escaped. The unbraced for-loop bodies now break onto their own line. I need to confirm each loop still governs only its single statement, including the streamed message after EXPECT_TRUE and EXPECT_FALSE. The switch statements must keep the same case-to-string mapping, and each still falls through to return {} after the switch.

Nothing else needs to change. No identifiers, signatures or includes move, and the formatter configuration itself stays as it is. The sweep covers the settings strings source, the backup reducer and its test, and this notification-settings test, so every file ends up consistent with the current rules in one pass.

For verification, the existing tests are the check. The settings-persistence tests, the closing-screen upload cases, the approval matrix for the controller, and the backup switch tests should all pass unchanged, since only layout moved. I will also run the formatter in check mode over the touched files afterwards. It should report nothing, which shows the result is stable and will not churn again on the next run.